A till killed while it is applying an update has not been checked so far. Today a plain start only clears a killed run's leftover copies and half-done BIN set when no apply journal exists. When a journal is found, it finishes the journal's steps over whatever the kill left behind. It should be possible to kill a till at any step of the apply and be sure that the next plain start finishes the job. No update may be lost, BIN must hold either the old or the new set, and a later Download must behave like a clean run. This needs a regression test.

At startup, FinishInterruptedUpdate reads the apply journal and switches on the result. With no journal, it calls SettleBinLeftovers and returns. With an unreadable journal, it shows the warning and leaves everything in place. With a journal found, it goes straight to finishLocalSteps and then, if journal.installBin is set, installs BIN. So the case that matters most after a kill mid-apply gets no cleanup first. The journal is present, but a staged BIN or copies from the killed process may still be sitting there when the journal is replayed on top of them.

I want the order reversed for every case except an unreadable journal. That case keeps its current behaviour: the journal is the only record of what is still needed, so BIN stays as it is alongside it. In every other case, RemoveLeftovers(state) runs first, and only then does a missing journal return early. A found journal is finished after that on a clean footing. The header comment needs rewording to match. The bin_install.h include probably has no remaining use there, but that needs a check.

For the test, I could kill at every traced call of a clean run, but that makes the loop long. The interesting window is narrower: it runs from the first traced call whose line mentions VLSApply to the last one, and the range has to include that last call so that the journal's removal is covered. Inside this window, I take every file-system step, such as renames, removals and the marks. Writes and closes are sampled every fourth one, because most of them are transcript lines and server requests. One subtlety is that strace's when=N counts occurrences from the start of the process. So the per-call counter has to run over the whole trace, not just the window, or the kill would land too early. An empty point list must fail loudly, since that would mean a clean run never wrote a journal.

Each point gets a fresh FaultTill over Http, with the served location files allowed as extra inbox files, and a download is killed there. The state right after the kill is checked under relaxed invariants: download temps may stay, the apply may be halfway, and the known kill leftovers are excluded. The run must also not have timed out.

After that comes one plain start. It must end by itself and satisfy the full invariants. lostUpdateViolations must also come back empty, which means the server still flags the till or the till has the update applied. That check, together with BIN being old or new, is what the changed startup order has to guarantee.